Decoding a binary PLU file copies every record's texts into separately allocated buffers. When the PLU image is built from the sheet's freshly encoded bytes, those copies are thrown away right after use, so large sheets pay for the allocations for nothing. Callers need a way to read the records' texts in place when the bytes outlive the decoded file.

Right now decodeBinaryPluFile checks the header and then calls tmk::wire::decodePluFile with kPluFileTmk5824. That reads each record through decodePluRecord, and every Name, Code and other text field comes back as an owned copy. In ImageBuilder::BuildPLUImage, `encoded` lives longer than `source`, and the build keeps none of the texts, so each copy is wasted. The wire layer is getting a RecordTexts choice between Copied and Viewed, and decodePluFile already takes it. I thread the same parameter through decodeBinaryPluFile and give it a default of Copied. That way every existing caller keeps owned texts, and only the image build opts into views.

The declaration's comment should say that `texts` works the way decodePluFile takes it. The views cover only the records' texts, not the messages or the information texts, and they are valid only while `bytes` lives. A short record is still read from a padded copy of its own, so its texts are copies whatever was asked for. I add `texts` after `read` so that positional callers keep working. The record-level test pins down that viewed texts compare equal to copied ones and point into the record bytes. A file-level check that BuildPLUImage still produces the same image would be worth adding.